The C++ sources do not follow one layout. Trailing comments sit two spaces after the code in some places and one in others. Long expressions wrap with the operator at the end of the line in some places and at the start in others. The whole tree should follow a single formatter style, so that later diffs show only real changes.

This file has two spots that don't match the style the rest of the tree is moving to. In waitReadable, the comment after the early true return in the branch for errors other than EINTR is set off by two spaces, where one is wanted. In localTimestamp, the milliseconds initializer breaks after the equals sign, which leaves the operator hanging at the end of the line. The fix is pure layout: a single space before trailing comments, and a wrapped initializer that starts its continuation line with the equals sign. No behaviour changes.

I'm not editing these by hand. I'll let the formatter's settings drive every file, so simulator, session and test sources shift in the same pass: trailing comments, assignment breaks, lambda arguments and long initializer lists all get rewrapped. That keeps the style enforceable instead of a one-off cleanup. There is no behaviour to test. The build and the existing tests should still pass unchanged, and a formatter check run over the tree should report nothing left to fix.